Course icons fetched at login are saved and used even when they are not usable pictures. This includes an HTML page, or a PNG or SVG that claims to be 30000x30000 pixels. The bad files stay on disk, and later logins never replace them. An unpacked interface pack whose login layout cannot be parsed, or whose login pictures are too large, can also leave the login screen broken. Bad icons should be removed and fetched again on the next login. Pack files that cannot be used should give way to the program's own, so users can still log in.

The login scene saves course type icons under CourseIcons/ after login. Other parts of the program are being taught to refuse pictures that do not decode. The texture cache now tries each candidate path from FileUtils in turn and logs "image … used instead of …" when a later one wins. Heads, the institution logo and simple-game files now log "picture of 30000x30000 is larger than 4096x4096" or "picture is no PNG or JPEG", and the files are deleted. The login scene has no test that pins the same behaviour for course icons or for the interface pack, so that is what I am adding here.

The first test needs a server whose course icon reply points at the fault routes. I copy courseIcons.json from the editable server data and rewrite the three type 1 entries. The normal icon goes to hugepng, the selected one to hugesvg, and the locked one to notpicture. I locate each by its quoted "/files/icons/…" path and swap in the origin plus "/fault/<kind>". Replacing the opening quote along with the path keeps the JSON valid. This probably relies on the reply holding these paths without a host, so the find must match.

After login, none of the three type 1 files may exist, and the PNG case must log the size refusal with the full icon path. I do not pin the exact log text for the SVG and HTML cases in this test, since the other tests already cover those messages. Then I restore the good JSON. I also corrupt an icon already on disk by writing "<html>" over type2_normal.png, to show that a stale bad file is replaced as well.

The texture cache keys on the full path and may still hold the decoded type2 texture from the first login. If it does, the next login could see a valid texture and never check the file. So I remove that key from the cache before overwriting the file. After the second login I read the first four bytes of all four icons and expect the PNG signature. That confirms real pictures came back, not just some file of the right name.

The second test covers the pack. I create LocalRes/ with a LoginScene.csb made of 100000 opening brackets and 100000 closing ones. That nesting is too deep for the layout reader to accept. I also put a huge PNG at LoginScene/FieldBox.png and a huge SVG at Common/ClientBg9.png, both from the courseware FaultPictures helpers. Then I add the pack as a front search path. Entering the login scene must log that /Layouts/LoginScene.csb was used instead of the pack's layout, and log the size refusal for FieldBox.png. The Img_Box image view must have a renderer size with width above zero, which means the program's own field box filled in.

The layout fallback itself probably lives in the scene or layout loader, and that still needs a look alongside the texture cache's candidate search. I save a screenshot named login_broken_pack so the fallback can be inspected by eye. The test ends by logging in and reaching the course scene, which shows the broken pack does not block the user. Two more includes are needed: FaultPictures.h for the picture bytes and render/TextureCache.h for the cache removal.